When a node already runs on a data directory, a second start or another tool can learn that the directory is locked and, from node.url, where that node listens. It cannot learn which process holds the lock. We want a reliable way to get the running node's pid that never reports a stale or unrelated process, so the running node can be managed.

Today Acquire takes an open-file-description lock on data/node.lock with F_OFD_SETLK and writes nothing into the file. Probing with F_OFD_GETLK can tell whether the lock is held. OFD locks do not report an owning pid, though, so the only way to name the holder is to have it record one. I'll have Acquire write its own pid into the file right after locking: truncate, then pwrite. A failure there must not cost the lock, so it is ignored and the pid stays unknown. That also keeps Acquire's signature and error behaviour unchanged.

The new Holder(dataDir) returns an optional pid_t. If the file is missing or the lock is free, it returns nullopt. If the lock is held, it reads the pid. Between locking and writing, the file can still hold an earlier holder's pid, and that pid may by now belong to an unrelated process. So I only trust the pid if /proc/<pid>/fd has an entry with the lock file's device and inode. In every other held case I return 0: an empty file, text that doesn't parse, a pid of zero or less, or a failed /proc check. The header needs sys/types.h and optional.

The test should pin down three things. A child holding the lock is reported by its pid. A pid written over the file by a process that lacks the file open yields 0. After the child is killed and reaped, the result is nullopt. Whichever command is meant to use Holder probably still needs a look.